The cycle-thread tests depend on the engine's internals. They install the fake reader through the engine's source table, and they read the cycle and source flags, the calculation history container and the cycle stopwatch directly. The engine is being split into a host-settings part and a small set of test seams, so these tests now block that refactor. They should check the same behaviour through what the engine deliberately exposes. Each test engine should also use its own motion-cancel block name, so a test run does not clash with a real host or with other tests that hold the default block.

Today the fixture installs its FakeGame through `engine.sources.installReader`. The start/stop test checks `cycleRunning` and `sourceOpen` after the stop and compares `calculationHistory.size()` with the read count. The restart test waits on `sourceOpen == 1`, calls `setTimerPrecision(0)` and then expects `cycleStopwatch.precise` to be 1. Every one of these names is engine state rather than an interface. Now that `Engine` offers `installReader` and a constructor that takes a rig pose name, the tests can use those. The engine is then free to move its state without breaking them.

For the fixture I call `engine.installReader` and build the engine as `Engine{systemClock(), false, L"Local\\motionRigPose.thread-test"}`. The name is specific to this test, so this process gets its own motion-cancel block. The running and open flags I replace with observations the test already has. The game is open when `game->opens` reaches 1. The stop is real when `game->reads` does not change during the 20ms sleep, and that check already exists, so the flag checks add nothing. For the snapshot count I drain the snapshots the way a host would, using `drainCalculationSnapshots` with an out count. The buffer it returns has to be released with `std::free`, which means including `<cstdlib>`. The expectation stays `std::min(reads, 150)`. I also narrow the `lock_guard` on `readers` to its own block. That way the mutex is not held while the test calls into the engine for the time frame and the drain, and the test does not depend on the order in which the cycle thread and the test take locks.

The timer-precision half of the restart test has no public counterpart. The cycle stopwatch is engine-private, and pacing now sits in the cycle pass. I don't want to add an accessor only for this test. So the test becomes `ARestartDetectsAfresh` and keeps the part it can see. After a stop, `gameId()` is still 0. A second start opens the game again, and the reset closes the one left flagged, so `closes` is 1. Whether precise pacing after a restart is pinned somewhere else, probably by a cycle test with a manual clock, still needs a look.

The test should pin these behaviours: a second start runs one cycle thread rather than two, the reader runs on a thread other than the test's, nothing reads after the stop, at least one data frame has a time frame above 0, the snapshot count equals the active cycles up to 150, and a restart runs detection again and closes the old game. The other suites that construct an engine probably need the same treatment, with their own block names and `installReader`.